The batched math header only offers tanh, so the per-sample sin, cos, exp, exp2 and tan calls in the voice and filter loops still run one scalar library call at a time. These hot loops need the same four-wide vector treatment so per-sample cost drops.

Today the header declares only tanhInPlace. Its implementation runs SLEEF's 1-ULP tanh four at a time and pushes the tail through a padded copy, so every value gets the same curve. Meanwhile the voice computes std::sin for the motion oscillator and uses an expOrZero helper, and the filter calls std::tan and std::pow per sample. I want sin, sin-and-cos together, exp, exp2 and tan as batched calls. The padded-tail loop is the part that guarantees position independence, so I factor it into one generic mapper instead of copying it for each function.

sinCos fills two outputs, so it gets its own loop. I move to the 3.5-ULP SLEEF variants where they exist, including tanh, and keep exp at 1 ULP. The comment has to say "last bits" now. Callers no longer need expOrZero, but I need to confirm SLEEF's exp gives exactly 0 below about -104. Tests should check that a value's result is the same at every position, tail included, and should cover the scalar fallback path too.